A container's getters return only a value. When a key comes back unexpected, nothing says why: whether the container was closed, what went wrong, or which container version answered. Users diagnosing configuration need each typed value together with the reason it was answered, from the container and from the tool's steps.

Today MOXContainerRuntime offers static stringForKey, booleanForKey, doubleForKey and int64ForKey. Each takes the container's runtime, which may be null once the container is closed, and returns a bare value. The container forwards to these. I am adding a matching detail static for each type that returns the value with its reason, as declared in MOXValueDetail.h. Each one logs the same lines the plain getter logs and affects the data layer the same way. That way diagnosis reports the evaluation that actually ran, not a separate one that could drift from it.

A closed container has no runtime, so the helper cannot know the version. It leaves containerVersion empty and reports kClosedContainer, and MOXContainer fills in its resourceVersion. This keeps the helper free of container state. Tests should check that a detail getter returns the same value as the plain getter, and that a closed container reports kClosedContainer with the last resource's version.